The fine for a match called off because a club fields too few players can currently only be worked out inside the matchday code, as a private helper used when the penalty is actually applied. Other parts of the game need to know that amount beforehand, for example to warn the player or show the figure. The same amount should be available from outside, with the calculation unchanged.

Right now a file-local function, Strafe, computes the cancellation fine. It takes the team's league level from Wettbewerb_Team_Niveau, scales 200000 by that level as a percentage, and cuts the result down to a multiple of 10000. Abgesagt_Bestrafen is its only caller here. It formats the amount with Spieltag_Hook_Geld_Text and sends the news message. Because the helper is local to the file, no other code can ask what the fine would be without copying the formula, and a copy would drift apart from the real one.

I'm turning it into a public function named Spieltag_Absage_Strafe and placing it among the other exported Spieltag_ functions, after Spieltag_Spiel_Starten. Abgesagt_Bestrafen keeps its behaviour and just calls the new name. The arithmetic stays exactly the same, including the truncation through int32_t and the integer division. So at a level of 100 the fine is still 200000, and lower levels still round down to the next 10000. The declaration probably needs adding to the matching header so callers elsewhere can use it. Otherwise Abgesagt_Bestrafen, which sits earlier in the file, needs to see a prior declaration. A test should pin the value at a few league levels, including one that is not a round number, and confirm it matches what Abgesagt_Bestrafen charges.